The simulator's command handlers still include the old link-layer frame and status-bit headers, and they test status bits by passing loose nibble and bit numbers. We want the simulator to rely on its own protocol and status-bit definitions, so that each status condition is named once and used the same way in every handler.

This file handles the name tables for payment methods (127) and management reports (128). It includes link/Frame.h and link/StatusBits.h. setFirstLinked refuses the command unless MIT mode is on, and it checks that with state.statusBit(kNibbleMit, kBitMit), a raw nibble/bit pair. SimState and SimPrinter are moving to PrinterStatus, and they gain overloads that take a PrinterStatusBit. The reduction handlers are switching from their private nibble constants to shared named bits. This file has to follow along, or it will keep a dependency on the old link headers.

My plan is to switch the includes to protocol/FrameCodec.h and sim/PrinterStatusBits.h, and to call statusBit(kStatusMit). I am keeping the int-pair overload in the state so that any callers not yet migrated still compile. The named bit has to map to the same nibble and bit as the old kNibbleMit/kBitMit. A test should pin that down: with MIT off, setFirstLinked answers kErrorMitOnly, and after setMitMode(true) it goes on to check the entry number.